Typing, moving the caret, deleting and undoing in the body text get slower the longer the document is, even when the edit is on the first page. Each of these steps checks an offset against the end of the text by measuring the whole document. An edit near the start should cost about the same whether the document has one page or hundreds. The results must not change: the caret and edit ranges stay inside the text exactly as they do now, and forward delete at the end still does nothing.

The text tool bounds offsets with std::clamp against flow.Length() in SetCaret, Replace, AfterEdit and AfterUndo. DeleteChar compares caret_ with flow.Length(). BodyFlow::Length() is ObjectStart of one past the last object, so it counts the cells of every object in the document. These calls sit on the typing and caret paths, so every keystroke pays for the whole document even when the offset lies in the first object.

I want BodyFlow::Clamp(offset, low = 0). It returns low when offset <= low. Otherwise it walks the object starts from the second one and returns offset as soon as an ObjectStart reaches it. Only when the offset is past the end does it fall back to max(low, end). So it measures only as far as the offset reaches. I prefer this to caching Length() on the flow. A cached length would need updating after every insert, delete and relayout, and a BodyFlow is built fresh from the work form in many places. The max(low, ...) fallback also keeps the result well defined when MinCaret exceeds the length, where std::clamp with low above high would be undefined.

DeleteChar's forward test becomes flow.Clamp(caret_ + 1) > caret_. That is true exactly when caret_ < Length(), because an in-range caret_ + 1 comes back unchanged and anything past the end collapses to the end. BodyFlow::Delete and the range checks in the undo actions (end_ > Length()) can use the same helper. Tests should cover these cases: offsets below low, exactly on an object boundary, exactly at the end, and past the end. They should also cover an empty flow, low greater than the length, and forward delete with the caret at the last offset.